The settings file is fragile in ways users notice. If it gets damaged, every setting falls back to its default, even though a good version existed just before. Closing a window writes each value separately, so a kill partway through leaves the file with a mix of old and new values. An oversized or odd file (not a regular file) is read with no limit. The error for an unreadable file never says why it failed. The file should keep its last good version, stay consistent across a whole window close, and report its failures clearly.

Right now `load` opens the file with QFile and reads all of it. Any open or read error sets `unreadable_`, with nothing recorded about the cause. A parse failure sets `damaged_`, keeps the raw bytes and leaves `document_` empty. `save` writes through QSaveFile. If the file was damaged, it first writes "<name>.damaged" and clears `damaged_` and `damagedBytes_` at that point, then writes the main file. So when the main write fails after the damaged copy is written, the store already thinks it is clean. Every `setValue` and `createKey` calls `save` at once, so a window that stores a dozen values rewrites the file a dozen times. That is where the half-old, half-new state comes from.

The fix needs a last good copy, so every replacement should leave the previous file as "<name>.bak". The names database code already keeps its own backup: a hard link, with cleanup of links left by killed saves. That is probably better moved into one shared writer than written twice. I'll route `save` through a `writeFile` that takes the backup path and returns a `WriteResult`, and read through `readBoundedFile`. The reader's status separates Missing, Refused (too large or not a regular file) and Unreadable, and carries an error text. I keep that text in `unreadableReason_` and put it into the SettingsError that `save` throws, so the user learns why the file is left alone.

When parsing fails, I still keep the bytes for ".damaged", and I then try the backup. If it reads and parses, `document_` comes from it. Otherwise the store stays empty, as before. While `damaged_` is set, the main write must not pass a backup path. Otherwise the damaged file would become the new ".bak" and push out the one good copy, which is why the damaged copy counts as "no backup". I also move the clearing of `damaged_` and `damagedBytes_` after the main write succeeds, so a failed write leaves the damage pending and it is tried again next time.

For a consistent window close, I add a nesting batch. `store()` writes right away when `batchDepth_` is zero; otherwise it only updates `document_`. `SettingsBatch` remembers the document it started from. Its `commit` decrements the depth and writes only at the outermost level. If that write fails, commit restores the earlier document and returns the error as a `WriteResult` rather than throwing, since it runs from close handlers. A batch destroyed without commit also restores and decrements. A second `commit` does nothing. Callers that open a key, write and close it can use `accessKey`. It reports NotOpened, Done or Failed, catches SettingsError from the callback, and closes the key it opened unless some other exception escapes the callback.

Killed writes can leave temporary files beside both the settings file and its backup. The constructor removes them by default, but only those older than `processStartTime()`, so it never touches a write this process has just started. Readers that change nothing can pass `Leftovers::Keep`.

Tests should cover the following. A damaged file with a good ".bak" reads the backup's values. The first write after that creates ".damaged" and leaves the old ".bak" as it was. A normal write leaves the replaced contents in ".bak". A batch writes the file once. A batch dropped without commit, and one whose commit fails, both return the store to its earlier state. Nested commits write only at the end. Stale temporary files from before start are removed under Remove and kept under Keep. The unreadable error message includes the reason.